The receive pane falls behind under a heavy stream. Every read the worker posts wakes the window, gets turned into text, and is appended to a plain text edit, so a flood means a take and a repaint for each read. The document also keeps every character ever shown. The window should stay responsive however fast bytes arrive, and memory should not grow with the text. The pane must still follow only while scrolled to the bottom and leave the user's selection alone. A hang-up or send failure should only be reported once everything received before it is on screen.

Today the worker turns received bytes into text and hands them over with PostText. The wake notifier calls TakeReceived on every poke. That appends the batch's text to backlog_, and ShowBacklog pushes at most a slice of 64 Ki UTF-16 code units per event-loop turn into the QPlainTextEdit. It never cuts between CR and LF or between the halves of a surrogate pair, and it reschedules itself with a zero-delay timer until the backlog is drained. AppendToPane saves the scroll values and the cursor's anchor and position as plain numbers, inserts at the end, and restores them. Only when backlog_ is empty does it act on a pending port loss or send error.

The trouble is structural. Each read costs its own take, and each slice costs a text insertion into a growing QTextDocument plus a repaint. The document holds the whole history. The text conversion also lives on the worker side, so a change of display mode can only be expressed as an injected "\r\n". I am moving the window to a log of raw bytes plus marks, which the WindowState now owns. A dedicated pane, ReceivePane, renders from that log instead of holding a document. With that in place the window no longer needs backlog_, the slicing, or the selection bookkeeping. The pane owns those concerns and exposes Refresh, which reports whether it has caught up with the log.

The other thing is pacing. I could keep the zero-delay reschedule, but that still paints as often as the loop turns. Instead ScheduleTake runs a single-shot takeTimer_ at most once a frame. If the timer is already active it returns. Otherwise it waits whatever is left of 16 ms since the last take, measured by sinceTake_, and never waits less than zero. The first take, with sinceTake_ still invalid, fires at once. TakeReceived restarts sinceTake_, takes the batch only for its reports, and refreshes the pane. If the pane caught up, ActOnReports handles the lost port or send error under the same session-and-open checks as before. If not, it schedules another take, so a burst too big for one frame still drains without starving the window.

Several things follow from this. The notifier handler calls ScheduleTake instead of taking directly. AcceptBatch takes the batch by const reference, since no text is moved out of it. optRevDisp_Click posts a break mark rather than text, so the break still lands after every byte received before the change. cmdClear_Click clears the pane and then runs TakeReceived. That way a hang-up that arrived before the press is still acted on, as the old code did by taking first. The pane carries the column state that mdlUtils::bytColumn held. It starts from that value, and after each refresh I write the view's column back, probably because other code still reads that global. The pane may also need to warn the user, so I give it a sink that goes through ShowMessage with a warning icon. The header swaps QPlainTextEdit for ReceivePane and gains QTimer and QElapsedTimer.

The edge cases that the old slicing handled, CRLF pairs and surrogates, now have to be handled by the log and pane rendering. I should check that before trusting the new path. A lost-port report must not fire while rendering is still behind. The "caught up" gate covers that, but only if Refresh truly returns false until every byte before the mark is rendered.

The tests should pin down the following. The line count reaches 200 and the view follows at the bottom. A selection given as line and column positions, with the view scrolled to the top, survives new data unchanged. The text still ends with the new line, and the full length is exact. Following resumes at the bottom. A 60 000-line burst of emoji-plus-letter lines arrives whole, plus one line for the mode-change break. A killed device still closes the port with a message once its last bytes are visible, found through the pane's new type.